The hatch and mask pattern handlers both read the same leading arguments, in the same order: start point, method, foreground and background colour spaces, polarity, the two colours and transparency. Each handler spells this out separately, so the two copies can drift apart, and a change to how one argument is drawn from the input has to be made twice. I want the shared prefix read in one place, so that both calls always consume input identically. No behaviour change is wanted: for the same input bytes, both calls must receive exactly the arguments they get today.

Right now setHatch and setMaskPattern each build an IntPoint start from the reader. Then they read method with in.code(1, 3), fgSpace and bgSpace with in.code(3, 4), polarity through the free function polarity(in), two Colour values, and transparency with in.code(1, 2). After that, setHatch reads one more code(1, 7) for the hatch index. setMaskPattern reads width and height, works out the padded byte count, bails out above kMaxBuffer, and reads the buffer. Both then pass everything to the HB_ call.

I'll gather the shared prefix into a small struct whose constructor takes the Reader and fills its members in declaration order. Declaration order is what makes this correct. Member initialisers run in the order the members are declared, not the order they are written in the initialiser list, and each one pulls bytes from the stream. So the declaration order must match the current read sequence exactly: start, method, fgSpace, bgSpace, polarity, fg, bg, transparency. A plain helper function returning a tuple would also work. But a struct gives the fields names at the call site, and a brace-init of locals wouldn't shorten much. Leaving the duplication alone is the other option the code suggests, and it is exactly what the task wants gone.

Naming causes one snag. A member named polarity would collide with the free function polarity, and inside the class scope the member name would shadow it. So I'll rename the free function to readPolarity. That name also says what it does, since it consumes input. drawImageMask and drawImage call it as well, so those two call sites need updating too. Any other use elsewhere in the file still needs a check. drawImage also reads its mask argument with the same flag(16)/i32/u8 & 1 expression inline. That isn't part of this task, so I'll leave it.

On edge cases, Colour has a null state and get() returns nullptr in that case. Constructing it inside the struct keeps that behaviour, because get() is still called on the stored member. In setMaskPattern the early return when bytes exceeds kMaxBuffer still happens after the prefix has been read, as it does now, so nothing changes for oversized patterns. The hatch index in setHatch has to be read after the struct is constructed, not inside it. Otherwise the mask path would consume a byte it doesn't consume today.

I'll make the constructor explicit so a Reader can't turn into a pattern by accident. Both handlers keep their remaining reads exactly where they are.

A test should pin down that, for a fixed byte sequence, each handler passes identical argument values to HB_SetHatchPattern and HB_SetMaskPattern before and after the change. That includes the cases where a colour is null and where polarity comes from the flag(16) i32 branch versus the u8 & 1 branch. It should also check that the reader's position after each call is unchanged, so that any drift in read order shows up in the calls that follow.